Rasterising barcodes onto a pixel surface spends too much time in the polygon scan path. Every edge step divides 128-bit integers, even though real surface coordinates fit easily in 64 bits. Every polygon also allocates its own per-row crossing buffers, and a symbol is drawn as one polygon per bar. Rendering should get faster without changing a single output pixel.

FloorDiv currently computes floor(n / d) with __int128 division every time, and that division is much slower than the 64-bit kind. The operands come from surface coordinates, so they are almost always small. I check that n lies strictly between -2^62 and 2^62 and that d is below 2^62. When both hold, I narrow to long long, divide, and apply the same correction: if the remainder is non-zero and n is negative, I subtract one. Otherwise I fall back to the wide path. The bound is a sign-symmetric margin that sits well clear of LLONG_MIN / -1. The caller already promises d > 0, so I only bound d from above. A test should compare the fast and wide results for negative exact multiples, negative non-multiples, values at the bound, and operands just beyond it.

In ScanPolygon, crossing and count are fresh vectors on every call. I make them thread_local so their capacity carries over from one bar to the next. Because the buffers are reused, count has to be reset with assign(rows, 0) on each call. For crossing, resize is enough, provided every slot that is read is first written by the edge walk. That still needs a look.